A collection view's context menu and drag preview hooks are ignored today. A delegate can return a menu configuration on a long press, but it cannot say which view lifts while the menu opens or which view is set down when it closes. A drag source cannot give the lifted look, such as a rounded clip path, either. Apps that want a custom lifted shape get the whole cell every time, and tests cannot check what was shown. The list should ask its delegate for these previews, keep the last ones it was given, and carry the drag look into the drop.

Right now `CollectionView::contextMenu` asks the delegate only for a configuration and returns it. Nothing asks for a highlight or dismiss preview. `drag` builds a session from the delegate's items and returns it with no record of the preview parameters. The `ScreenDriver` long press presents the menu, and nothing tells the grid when that menu closes. So a delegate has no hook where it could supply previews. That is the gap.

I plan to add two virtual methods to the context menu delegate, `previewForHighlightingContextMenu` and `previewForDismissingContextMenu`. Both return null by default, which means the whole cell, so existing delegates keep working. `contextMenu` stores the highlight preview only when a configuration exists. A new `endContextMenu` stores the dismiss preview. The driver chains this onto the presented menu's `onClose` and keeps the original callback. It holds the grid weakly so a closed screen does not crash it. For drags, the session gets `previewParameters` and `allowsMoveOperation`, filled from the delegate when the drag starts. That way the drop side can see what the source said. I could have the drop delegate re-ask the source later. Recording the values on the session is simpler and matches when the system asks.

Edge cases: the dismiss preview is not set while the menu is still open. If there is no configuration, no preview is asked for. If the delegate is gone at close, the dismiss preview is cleared. The highlight preview remains the last one given, not cleared per menu. That is what "last previews" in the header means.

The test should use a delegate that logs "lift N" and "set down N" and returns a preview of the cell at that item with a clear background. After a long press on Video 2, the highlight preview should be that cell, with a clear colour. The dismiss preview should still be null. After choosing Delete it should be set. The test delegate also returns a 100-wide rounded rect from `dragPreviewParameters`, and `performDrop` logs that width from the session. The full log order should then come out as lift, set down, delete, lifted 100, drop. That pins down both when the previews are asked for and that the drag look reaches the drop.